When a file's folder cannot take new files, `platform::replaceFile` writes the file in place. A very large existing file can then fail to be replaced, or exhaust memory. Replacing it should work no matter how big the old file is.

When the folder is read-only, `replaceFile` cannot write a sibling file and rename it over the target, so it overwrites in place. To restore the file if the write fails, it probably keeps a copy of the old contents first. If that copy is the whole old file, a file of many gigabytes turns a small write into a huge read and allocation. Only the old bytes in the range the new content overwrites are needed to undo it. Everything past that point is either kept or cut off by truncation. I still need to check how the rollback path truncates and restores, so that recovery can bring back the old length.

The test creates a small file, uses `resize_file` to make it 64 GiB, and makes the data folder read-only with `Fault::ReadOnly` so the in-place path is taken. It then checks that the call succeeds and that afterwards the file holds exactly "the hall", with the old length gone. Because the file is sparse, the test stays cheap on disk.